The exit-backup prompt dialog still uses meaningless generic names such as BitBtn1, BitBtn2, BitBtn3, FormShow and Choice, and pinyin object names like "beifentishi". These say nothing about what each button or method does. Give them descriptive names so the dialog is readable and consistent with the other windows being renamed, without changing behaviour.

Today ExitBackupWindow has three buttons named BitBtn1..3, handlers BitBtn1Click..3Click, a FormShow that resets the public Choice string to "不备份", and a private choose(const QString &choice). In the header, the inline comments are the only place that says what each button does. I'll rename the buttons to backupButton, noBackupButton and noReminderButton, and the handlers to backUpAgain, skipBackup and stopReminding, which makes those comments redundant. FormShow becomes forgetChoice, since all it does is reset the choice, and Choice becomes choice. choose's parameter then has to become chosen so it doesn't shadow the member. The setObjectName strings change to match as well, including the panel and label. ReceiptSettingsWindow is getting the same treatment at the same time.

The values "备份", "不备份" and "不提醒" stay the same, and so does the close-box default. Callers that read Choice or click BitBtnN through the public members need updating, probably the exit path and the tests. Anything that looks widgets up by their old object names also needs checking. Tests should confirm that each button sets the right value and closes the dialog, and that showing the dialog resets the choice to "不备份".